When a watched file fails to reload, the player's message only says "reload failed" plus the loader's error. That error may not point at the file that was just saved. The message should name the saved file, so the user knows which edit broke the reload. The existing reload test should check that this name appears.

Today Reload builds the message as "reload failed, still playing the old: " followed by error.what(). The out-of-memory branch does the same. DemoWatch::Due only checks whether watcher.Changed() is non-empty, so the path of the saved file is never kept. I plan to loop over the changed paths, remember the last one as the saved file, and pass it into Reload. The failure text then becomes "reload after saving <path> failed, still playing the old: …". The same loop can also note whether the music file was among the saved ones, because Reload also starts handling music changes.

The message no longer contains the literal "reload failed", so the test's wait predicate has to match on "failed" instead. The old assertion only looked for "red", and the loader's error alone might satisfy that. The new assertion should require "scenes/red.lws failed", which ties the saved path to the failure wording. The test should still show that the old backdrop stays on screen and that the reload count stays at 1.